The patient card window and the appointment card window each carry their own copy of the same card handling: binding fields to the record, showing and taking back the card, first/previous/next/last browsing, saving with the "changed elsewhere" prompt, new and duplicate cards, and the messages for each outcome. The two copies can drift, and every fix has to be made twice. I want both windows to share one implementation of this behaviour, with only their own extras kept locally: teeth and attachments for patients. What the user sees should stay the same: the same messages and the same position label.

Today TfrmClients derives from WorkWindow and does all of the card work itself. It holds a Card over kPatientArchive in m_card. In the constructor it matches each of TPatientRecord::fields() to a QLineEdit in shpCampi by control name and keeps those pairs in m_bindings. showCard writes each field into its edit, widens the edit's maximum length when a stored text is longer than the typing limit, and fills lblPosizione. takeFields builds a fresh record from the trimmed edit texts, keeps every unbound field from the held record, and cuts the 32 tooth texts into Dente01 onward. Navigation goes through four click slots and a report() switch. cmdSaveClick runs a loop on ChangedElsewhere that asks the user and then either takes the other version or keeps this one. Duplicate handles its messages inline, and find and pending-issues each handle loading inline. The appointment window has the same structure line for line, with its own empty-archive text.

Because of that duplication, any correction to the save loop, the binding or the entry-limit handling has to be made twice, and the two windows already differ in small ways. The fix I'm going with is a templated card-window base, CardWindowOf<Record>. It takes the window name, caption, archive, and a table of the five outcome texts: empty archive, inserted, updated, duplicate-of-new, and duplicated. The base owns the card, the field bindings (bindCard against a panel and a position label), navigation (connectNavigation), saveCard, newCard, duplicateCard and loadReadCard. Subclasses get hooks: afterNewCard for focus, afterDuplicate, and showOwn and takeOwn for data no control shows. For patients, that data is only the teeth. Attachments now live in the record itself through attachments() and setAttachments(), so the raw pointer helpers over File01 and Dente01 are no longer needed, and the record gains teeth() and setTeeth(). I could keep a shared helper class composed into each window instead. But record(), position(), setPosition(), loadCard(), loadRecord() and fillRecord() are the public face that other windows call, so putting them on a base keeps those callers unchanged.

The typing limit now goes onto each edit once, when it is built, with setMaxLength(field.limit). That means m_entryLimits and resetEntryLimits are gone. The old code widened the limit for longer stored texts so that a re-save would not cut them, and reset it on a new card. I need to check that the base's binding form does the same widening and resetting. Otherwise a loaded long text would be clipped on display. The same goes for FormCreate and FormShow: the old window emptied the card when shown, so the base has to do that too. afterDuplicate no longer clears lblPosizione, so the base's duplicate path has to clear it. The header comment on clearCard, which now just calls newCard, still promises that.

Smaller pieces move at the same time. The local makeFont becomes a tahoma helper for the one Tahoma use, and Theme::verdana for the rest. Export goes through Hooks::openExport with Hooks::Export::Patients in place of the export window include, which removes a dependency from this file. The Q_ASSERT now checks form().boundCount() against PatientCard::entryFields().

The appointment window gets the same base with its own kTexts. Its navigation slots and include lines change the same way, and both headers drop RecordCard.h and the forward-declared record struct.

Tests should pin down several behaviours. Browsing an empty archive shows the empty-archive message and the position text. Saving a new card reports inserted, and saving it again reports updated. A changed-elsewhere conflict honours both answers. Duplicating an unsaved card warns and does nothing, while duplicating a saved one clears the attachments and the position. A stored text longer than the typing limit survives a round trip, and tooth texts come back cut to capacity on save.